shortPathUnits overestimates the rows a path's edges touch. A horizontal edge lying exactly on a row boundary still counts at least one row and adds column width, even though walking it visits nothing. The cost estimate should count the rows and columns an edge actually crosses.

Right now the edge lambda adds |b.y − a.y| + 2·reach + 1 to rows, capped at height. Every edge therefore costs at least 2·reach + 1 rows whatever its position. It also always adds its horizontal extent plus 2·reach to columns. That ignores pixel alignment. An edge spanning a fractional range is charged a flat extra row, and a zero-height edge on an integer y is charged a row it never walks. I want the row count as it is really walked: floor the lower y minus reach, ceil the upper y plus reach, and take the difference. If that span is empty, which happens when reach is zero and the edge sits on an integer row boundary, the edge contributes nothing, columns included.

Using !(to > from) rather than to <= from also returns early if NaN appears in the row span, so a NaN there never enters the sums. Tests should pin three cases: a horizontal edge at integer y with zero reach contributes nothing, an edge from y = 0.5 to 1.5 counts two rows, and the height cap still applies.